Splitting an entry's written fields goes wrong when a field holds a double quote partway through, such as a channel name or key that contains one. That quote currently flips the in-quotes state, so the commas after it are no longer treated as separators and fields run together. The splitting should agree with how the reader splits the same entry. Otherwise the fields come out differently from what was read.

Right now `raw_fields` walks the entry one character at a time and toggles a `quoted` flag on every double quote. It splits only at commas while that flag is off. A stray quote in the middle of a field, like a channel or key holding a quote character, leaves the flag set. Every later comma is then swallowed, and the rest of the entry becomes a single field. The reader treats a quote as special only when it opens a field, so the two disagree on exactly these entries.

I'll match the reader's rule instead. For each field I skip leading spaces. If the next character is a double quote, I find the closing quote and look for the comma after it. Otherwise I take the first comma from the field's start. If the quote is never closed, the field runs to the end. Each field is still taken from its original start position, so the leading spaces and the quotes stay in it as written. The last field is whatever follows the final comma, and an empty entry still gives one empty field. A test should check a key or channel with an embedded quote followed by more fields, a quoted field containing commas, leading spaces before a quote, and an unclosed quote.